The editor and the updater both read, change and write the same settings file. When they do this at the same moment, one program can overwrite the other's change, so a setting is silently lost. A missing settings file is also first created empty and only filled in later, so the other program can briefly find an empty file. Settings changes should survive both programs writing at once. Settings should still work if their folder has been deleted while a program runs. A program that hangs must not block settings use in the other program for long.

Today ParserXML::ReadValue and WriteValue each load the whole document through LoadSettings, change it in memory and write it back. Nothing coordinates this with another process. If the editor and the updater overlap, both start from the same old contents, and the second save wipes out the first one's element. LoadSettings makes this worse when the file is missing: it opens the path WriteOnly and closes it, which leaves an empty file on disk. The other program can then read that empty file before the whole document is written. SettingsPath caches its result in a function-local static, so tests cannot point it somewhere else or clear it between cases.

The fix I want is a cross-process lock held across one whole read-modify-write. I will use a lock file next to the settings file, the path plus ".lock", taken through QMEProcessLock. I will wrap it in a small RAII class so that every early return in ReadValue and WriteValue releases it. Guarding only the save would not help, because the loss comes from the read. The empty-file creation in LoadSettings goes away: the callers already build the document in memory and write it in one step. Instead of the static, the path moves into a file-scope variable, and a new ParserXML::ResetState clears it together with g_languageType. That is probably for the tests.

There are edge cases. The settings folder may be removed after the path is computed, and then the lock file cannot be created. So the lock first runs mkpath on the folder. A holder that never lets go, such as a hung program, must not freeze settings for good. I will wait kSettingsLockWaitMs (5000 ms). If the lock is not taken by then, I log a warning and go on without it, accepting the old risk rather than blocking. The source file needs QDir, QFileInfo and the lock header. I still need to check that QMEProcessLock's lock(int) and path() behave as I expect, and that it releases the lock when it is destroyed.

The tests should pin down two things. First, two child processes run this executable in a writer mode and each write 40 distinct elements after a shared "go". The final document must hold exactly 80 children with the right values. Second, after the settings folder is removed recursively, a WriteValue recreates it at the same SettingsPath and stores the value. A ReadValue after another removal must return the default.